The test helpers that launch a program can only start it with no command-line arguments. They can set its standard input and choose how its output is handled, but nothing more. Tests and benchmarks now need to start a program with a single argument, for example an input path or a mode. Until the runner supports that, cases that depend on an argument cannot be written. Existing callers must keep working unchanged.

Today run_program forks a child and attaches stdin_fd and the two pipes with place. It then calls closefrom(3) and execs the program through execl, giving it only its own path as argv[0]. If the exec fails, the child exits with 127. run_with_input writes the text to a temporary file made with mkstemp, rewinds it, and passes its descriptor to run_program. Neither function has any way to add argv entries. I want both to take an optional string that becomes the program's single argument. The header defaults it to an empty string, so every current call site compiles and behaves exactly as before.

A general vector of arguments would mean building a char* array in the child. One argument is all that is needed, so I choose between two fixed execl calls based on whether the string is empty. That keeps the child path trivial after fork. The catch is that an empty string cannot be passed as a real argument; it always means "no argument", and the header comment should say so. run_with_input only forwards the value. A test should check that a program sees no argument by default, sees exactly the given one otherwise, and that a missing program still reports 127.